When I type a file name into an open dialog that does not exist, the dialog accepts it and closes, and the failure only shows up afterwards. An open dialog should refuse a missing file, warn me, and stay open so I can correct the name.

RunFileDialog sets the same flags for every kind: OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. The overwrite prompt only matters to GetSaveFileNameA. For open kinds nothing asks the common dialog to check that the name exists, so a mistyped name comes back as a successful choice. Whatever the caller does next then fails well after the dialog is gone. The fix is to let the dialog validate the name itself by adding OFN_FILEMUSTEXIST only when isSaveKind(kind) is false. Save dialogs must still accept new names, so they must not get it. Checking existence in the caller after the dialog returns would mean reopening the dialog by hand. The built-in flag shows the warning and keeps the dialog open.

A test should cover every open kind, including kind 0. It should enter a missing name and check that a message box appears. Then it should cancel the dialog and check that run returns 0, the path buffer keeps its old contents, and no queued answers are left over. The existing overwrite test confirms that save kinds still ask before overwriting.